When segmentation runs on a stride grid (step above 1), the image is still cut into the same 512-pixel tiles that every-pixel classification uses. A grid keeps only a small share of a tile's features, so most of the memory those tiles are sized for goes unused. Each tile is also filtered with a halo around it, and small tiles waste a lot of filtering on halos. Grid classification should work in larger tiles for about the same memory, so less of each image is filtered twice. Results must stay the same, and the shared feature cache should still serve these tiles.

SegmentImage picks step as 1 when there is an inside mask and as the stride otherwise. It then splits the grid into bands of kTileSize / step grid rows and classifies band k from image row k * kTileSize through ClassifyTileRow. ClassifyTileRow uses the feature cache only when tileSize equals kTileSize, and computes the features directly for any other size. The tile side never depends on the step, so a step-4 grid pays for a halo around every 512 × 512 tile while keeping a sixteenth of the features. The planned comment on the new constant puts the cost at 1.57 times the area for a 768 × 768 image filtered in one tile, against 2.26 in four.

I will add kGridTileSize = 1024 next to kTileSize. In SegmentImage I will choose tileSize by the step, using the grid size when step > 1, and derive both the band and the classify arguments from it. That keeps the rule that one band is exactly one tile row. Stride 1, and the masked path that forces step 1, keep kTileSize, because their full-pixel features are what limit memory. I would rather not change kTileSize itself, since that would raise peak memory for every-pixel classification. The cache check in ClassifyTileRow also has to accept the grid size. Otherwise grid tiles would silently skip the cache and be computed again for each sigma that shares a stride.

The comment on FeatureCache's budget has to change, since fewer grid tiles now fit in 96 MiB; the comment will say eight. The header documentation should say which tile size each stride uses. In the stride test, the tall image should be kGridTileSize + 151 rows, so that it still spans two bands. The test should keep checking that the cache computes exactly two tiles when height > kGridTileSize and one otherwise. It should also check that the interpolated results still match smoothing the whole plane, including the tiny images of one or a few grid pixels.